On processors with AVX-512 (F, BW, DQ and VL), the rotation paths should keep taking their vectorised route. This matters once the kernel selection starts to report AVX-512 as the active kernel. Today RotatePackedBits and RotateCellScreen only vectorise when the active kernel is exactly AVX2. On a newer processor, or when AVX-512 is forced, they would quietly drop to the scalar loops and lose speed.

RotatePackedBits and RotateCellScreen set useAvx2 by checking ActiveKernel() == TKernel::AVX2, together with FitsLaneArithmetic. RotateCellScreen also requires the cell count to stay below INT32_MAX. TKernel is gaining an AVX512 value, ordered Scalar, AVX2, AVX512 by capability. Unless a kernel is forced, ActiveKernel will return AVX512 whenever the processor has AVX2 and all four subsets. An equality test would then be false on exactly the machines that can do the most, so both functions would run scalar. The rule written on the enum is that a loop with no AVX-512 version runs its AVX2 one. That makes the fix a >= comparison, which relies on the enumerator order. I prefer it to listing both values, because it keeps working if further levels are added above AVX512. The lane-arithmetic and size guards stay as they are.

Other row loops that compare against TKernel::AVX2 probably need the same treatment, and I still need to search for them. A test should force each kernel in AllKernels that is available with TForcedKernel, rotate the same inputs, and check the outputs match the scalar result. Under forced AVX512 it should confirm that the AVX2 path is the one taken.